While a graph plug-in is busy, its box is drawn from a separate copy of the per-mode drawing code. That copy has already drifted from the normal path. It has no case for the automatic mode, so a plug-in that last asked to be drawn automatically shows the plain standard box whenever it is busy, and its normal look returns afterwards. The busy box should look exactly like the normal box in every drawing mode, only without the plug-in's own part. Future changes to one path should not quietly leave the other behind.

CGraphPlugin::Draw handles the busy case, where the lock is not owned, by resetting m_strName to m_strPlainTitle and calling DrawFaceWithoutPlugin with m_nLastDrawMode. DrawFace handles the normal case. It records the mode, works out the fill and text colours, and builds a callDraw lambda that syncs parameters and calls m_pPlugin->Draw inside Guarded, drawing an error box on failure. It then runs its own switch over the mode. DrawFaceWithoutPlugin repeats that switch by hand, minus the lambda. The two have diverged. DrawFace has a DRAW_AUTOMATICALLY case, which probably shares the DRAW_SIMPLE_A/B branch. The busy copy only knows DRAW_SIMPLE_A, DRAW_SIMPLE_B and DRAW_SOCKETSONLY. Anything else falls to its default, which draws DrawStandard plus DrawMark.

The cause is the duplication itself. Patching the missing case into the copy would fix today's symptom and leave the trap in place. I want one switch that both paths go through. The only real difference between them is whether the plug-in's own drawing runs. That step sits at a fixed point in the layering: after DrawMark and before the selection frame and sockets in the box modes, and before the sockets in sockets-only mode.

So I will turn the shared body into DrawFaceInMode. It takes the mode plus an optional std::function<void()> pluginDraw and invokes it at exactly those points when it is non-empty. DrawFace passes a lambda holding SyncParameters, the Guarded plug-in call and the error box. The busy branch in Draw passes an empty function. I considered a plain bool instead of a callable. That would pull the plug-in call, Guarded and the error handling into the shared function, where they have nothing to do with the busy path. The callable keeps those details in DrawFace. Inside the lambda, selection now has to be computed as m_nID == selectedId, since the local selected moves into the shared function.

The default case needs care. In DrawFace today, an unrecognised mode draws nothing. In the busy copy, it draws the standard box. That covers the case where the plug-in has never been asked for its mode, because m_nLastDrawMode is probably still at an initial value outside the known modes. To keep both behaviours, the default branch draws DrawStandard and DrawMark only when pluginDraw is empty. This is the one place where the presence of the callable changes structure rather than only adding a step. I will comment on why. Every named mode is then identical across both paths apart from the plug-in step, including m_bShowTitle being cleared for the plain and sockets-only modes.

The header needs the new declaration in place of the old one, and it now needs <functional>. The existing comment there, "the box as DrawFace draws it for the drawing mode, without calling the plug-in", no longer quite fits and is worth rewording. Other callers of DrawFaceWithoutPlugin, if any exist, still need a look. Probably the busy branch in Draw is the only one.

A test should pin down the busy path for each mode. DRAW_AUTOMATICALLY should now give the same box as when the plug-in is idle, with the plug-in never called. DRAW_SIMPLE_A, DRAW_SIMPLE_B and DRAW_SOCKETSONLY should match their idle drawing minus the plug-in part. An unset or unknown mode should still give the standard box when busy and nothing when idle. When idle, the plug-in's draw should run exactly once, before the selection frame and sockets.